The locker sales list screen (TfrmEHS030) shows a footer row under its grid even though nothing on that screen is totalled or counted. The count belongs on the printed report. The on-screen list should show no footer, so users are not shown an empty or misleading summary row.

The TfrmEHS030 constructor sets up rgrGrid with its columns, from season year and locker number through USE_YN and APPROVAL_NO, and then sets the query. It never touches the grid's footer, so the footer keeps whatever default GridView gives it, which is probably visible. For this list that row carries no meaning on screen: the count the users care about is on the paper. The simplest fix is to turn the footer off for this one grid right after the columns are defined, with a short comment on why. I am not changing GridView's default, because other screens probably rely on their footer totals.

I include GridView.h so the call compiles against the concrete view type. The existing test that presses F3 and checks the LOCKER_NO column should also check that the grid named rgrGrid reports its footer as not visible. That pins the behaviour after a query has run, not just at construction.